In the Contacts area, the View Options command is disabled today, because only Schedule and Tasks have an options sheet. Contacts users should be able to open a view options sheet and pick whether the letter bar and the contact type search bar are shown. The chosen settings should be saved, and the frame should lay out again at once, as it already does for the Tasks quick task bar.

At present, CKorvPIMView::openViewOptions handles Tasks by building a CTaskOptionsSheet from CTaskOptionsModel::fromView and, when the sheet is accepted, applying its values through the core. It then returns early for anything that is not Schedule. The router's builtInEnabled does the same, enabling ViewOptions only for schedule or Tasks. So Contacts never reaches an options sheet. I mean to add a Contacts branch of the same shape, placed after Tasks. It builds a contact options sheet from the model's fromView, which probably needs only the store. On accept it calls apply on the core. The router's ViewOptions case also has to take Area::Contacts. Keeping to the per-area pattern seems better than a generic dispatcher, since each sheet has its own model and values.

The frame has to react to the ABCBAR and CTSTYPEBAR choices. I'll add two notifications to the core's host interface, letterBarChanged and typeSearchBarChanged, beside quickTaskBarChanged. The view's host adapter forwards them as same-named signals on the view, and the frame writes the setting and lays out again. Every host implementation must override the new pure virtuals, including the empty test host and the recording test host. A test should pin down which bar notifications, and which on/off values, apply sends when a Contacts sheet is accepted. It should also check that ViewOptions is enabled in Contacts.